Today a parsed target is recognised only by combining its query opcode with whether it has an address. That makes the IPv6 multicast case hard to tell apart from the others, and it invites misreadings. Each target should say outright whether it is broadcast, multicast group, address, name or refused, so that sending and tests stay correct and readable.

The test helper `Chosen` decides what `ChooseTarget` picked from two things: `queryKind`, and whether `addressLength` is zero. No address with a plain query means "name". No address with a broadcast query means "BROADCAST". Any address gets " Q" or " B" from the opcode. `SendQueries` applies the same inference to `QueryTarget`. A multicast IPv6 group ends up defined only as "broadcast opcode with an address". I am making `TargetChoice` and `QueryTarget` carry an explicit kind, and deriving the opcode from it in `Insert`. That is better than keeping the implicit pairing, because the opcode alone no longer has to encode intent.

This helper has to switch to the new field. It returns "name" and "BROADCAST" by kind, and uses " B" only for groups. A refused choice still returns early on `refusal`. The sender's loop becomes a switch with no default. A name sends only once its look-up has filled in an address. Tests should pin down that an IPv6 multicast address maps to the group kind and gets " B", that unicast IPv6 and IPv4 get " Q", and that refusals keep their message.